The two stretch scanners, the diagonal one and the orthogonal one, each check whether every "bad" mask is zero before asking how far a stretch that follows another can go. That duplicated guard sits between the callers and the helper that actually answers the question. The helper only gives a right answer when the caller has already ruled out the fully clean case. I want that question answered in one place, so that a clean stretch of eight comes back as the full run length from the helper itself. Both scanners should behave exactly as they do today.

Today flatPrefix takes the bad-flag mask and the three bad-cell masks and works out how many columns come before the first offending byte. It rounds that down to whole cells decided, two columns each. It starts from cell = kRun and narrows it while scanning the non-zero masks. diagonalFlatStretch and orthogonalFlatStretch both OR the four masks together first and only call flatPrefix when the result is non-zero. Otherwise they keep whatever columns already holds, which is probably kRun, set earlier in each function. So what a clean stretch yields is decided by the callers, and flatPrefix is not a complete answer on its own. Its comment says only "where it breaks off", which matches that.

I move the all-zero test into flatPrefix as an early return of kRun. Both callers then assign columns from flatPrefix without the guard and keep their check for zero. I could instead keep the guard and give it a small wrapper at each call site. But the guard is a precondition of the helper, and it belongs inside the helper. This also means a third caller cannot forget it. The early return also skips the per-mask loop and the bit scans on the common clean path, which is no worse than the callers' current test.

For edge cases, I need to confirm that the loop body would not already give kRun for all-zero input. Whether it does or not, the explicit return makes the clean case unambiguous. I should also check that columns in each caller was set to kRun before this point. If either one started it from some other value, the clean case would change. That needs a look at the unseen lines above each call. The path that returns zero when columns is zero stays as it is. The comment on flatPrefix must now say it returns kRun when nothing is bad.

A test should call flatPrefix with all masks zero and expect kRun. It should also cover a single bad byte in the flags and in each cell mask, and check the rounding to whole cells. At the scanner level, a clean eight-column stretch should still report the full run, and a stretch broken at its first cell should still return zero, for both the diagonal and orthogonal variants.